The read and write result handling still carries member names in PascalCase, such as AskLastCardNo, CheckAndAppendTable, SaveVersionToTable and SaveParamsToTable, next to camelCase names like readCardsKept and parametersRead on the same interfaces. This mix makes the classes hard to read and easy to call wrongly. The naming should follow the project's lower-camelCase convention across these read-results and reader-value interfaces and everything that calls them. Behaviour must stay exactly as it is.

ReadResultsStore implements the read-events interface. It forwards CheckAndAppendTable and SaveVersionToTable through m_target.atReaderRow to a ReaderValueStore. It asks the operator for the last card number in AskLastCardNo. In storeParameters it decodes the parameter words with DecodeParamBlock and then calls SaveParamsToTable(true). These PascalCase names sit next to camelCase siblings such as fillColumn, storeParameters and readFinished. The mismatch is purely cosmetic. Nothing about the logic is wrong.

A mechanical rename to lower camelCase is the right approach, applied everywhere at once. The pure-virtual declarations, the overrides in the store's header, and the callers all have to move together. Otherwise the override keyword stops compiling. The callers include ReadOperations, which calls checkAndAppendTable, saveVersionToTable and askLastCardNo. On the ReaderValueStore side, addReaderWithNewFile, createNewTable, saveParamsToTable, saveParamsForLater and saveChangeParamToTable change as well, along with helpers like setFieldValue, decodeParamBlock, calcCardLocation and versionText. The same goes for WriteResultsStore's calls, for updateBtnState on the context, and for the activeFolderPath state member. Headers like TableHelpers and NumberText are swapped in the same sweep for FieldOperations and HexText, which keep the same PascalCase file-name style. Each of those definitions still needs a look so that no call site is left on the old name. I would not leave deprecated aliases: the names are internal, so the compiler finds every stale use for me.

No edge cases change. The 1 to 2000 bound on the card-number prompt and the version-gated decoding stay untouched, as does the ShowMsg flag passed to saveParamsToTable. Tests only need to build against the new names. The existing read and write sequence tests should pass unchanged, which shows that the behaviour is identical.